The start-up clean-up of temporary output files works on folder paths and follows whatever those paths name. It walks every subfolder of the product folder, not only day folders. It also takes temporary files to be those ending in an image extension, which real outputs end in too. The clean-up should touch only genuine leftovers in day folders and never remove a real output.

Right now OutputFile holds a raw int descriptor. The destructor closes it before unlinking the temporary file, so the lock stops covering the file while it still exists. Temporary names are the prefix, a random base-36 part and ".tif", so anything that recognizes leftovers by name could confuse them with outputs. removeLeftovers takes a QString folder, and the caller lists every directory under the product folder by path with QDir. I want the descriptor kept in a UniqueFd member, so that close happens after the destructor body has unlinked the file. Temporary names should end in a suffix that no output carries. removeLeftovers should take an already-open folder descriptor, so the caller can open the product folder, open only entries that pass isDayFolderName with O_NOFOLLOW, and hand those descriptors over. temporaryPath() loses its public accessor, since callers should not touch the temporary file by path.

The clean-up itself, in the other file, probably needs a name check that accepts only the prefix, lowercase base-36 characters and the suffix, and it should only remove files this user owns. Tests should pin down three things: an output named like the prefix is never removed, a symlinked day folder is skipped, and a locked temporary file survives.